Empty slabs in the object pool already go back to the heap, but the larger arenas that slabs are carved from appear to stay allocated after a burst of allocations is freed. A long-running program that repeatedly builds and tears down many objects keeps that arena memory for good. Empty arenas should be released too, so memory returns to baseline cycle after cycle. The pool should also report how many arenas it currently holds, so tests can check this.

The pool is a two-level cache: blocks come from slabs, and slabs come from arenas. When a slab empties, the size class keeps at most one and hands the others back. The existing test only counts slabs, and probably the arenas stay reserved even after all their slabs are returned. I want an arena to go back to the heap once none of its slabs are in use. I also want the pool to keep exactly one free arena, so a program that keeps crossing the boundary does not thrash the system allocator. Releasing every empty arena straight away would be simpler, but it would make the cost of crossing that boundary worse. I also need a public ObjectPool::GetArenaCount next to GetSlabCount so the behaviour can be seen.

In the test, 100000 blocks of 200 bytes push the count well past the baseline, more than five arenas above it. After the blocks are freed out of order, the count must come back to no more than baseline plus two. That allows for the arena that holds the one kept slab, plus the one spare arena. Running four cycles checks that nothing builds up between cycles. Sanitizer builds skip the test, as before.